The command-line tool falls short of the terminal in two ways. Its `review` help promises the totals rows after the day lines, but only the days are printed, so scripts never get the period's totals. Its `punch out` also skips the overtime watch that the terminal's clock-out should apply. `review` should end with the same four totals rows as the monthly workbook, and both clock-out paths should run the overtime watch.

Right now `review` loops over `r.days`, prints each day's `DisplayTexts` joined by tabs, and returns. It prints nothing from `r.totals`, even though `kReviewHelp` says "then the totals rows". The existing test pins exactly 31 lines for May. For the fix I want the four rows the monthly workbook carries: 合 計, 休日, 計, and the lateness/absence/leave counts, 17 columns each. Rather than build them here, I'll call `TotalsRows(r.totals)`, which probably lives with the monthly export, so the tool, the 確認 screen and the workbook can't drift apart. I'll print each row tab-joined after the day lines and spell the four rows out in the help text. The test should expect 31 + 4 lines, all of them 17 fields. For one 830–1730 day, the 合 計 row should start with 合 計, then four empty cells, then 勤務, 1日 and 9:00.

On the punch side, `punch` calls `ClockOut` directly. The terminal's punch screen is moving to `ClockOutWatched`, and the tool should make the same call so a clock-out from a script is watched the same way. That needs the overtime_watch header. The watch probably writes a 36協定 workbook into the export folder, and the export test's file listing will need to allow for that.